Several builtin end-to-end tests check the script's output files and then stop the engine, without confirming that the script actually ran to its end. A script that stalls or fails after writing its last output still passes. The tweens-and-sound timing test is also flaky: it demands that a sound's remaining time plus its elapsed time add up to exactly 2000 ms, but the audio stream can refill between the two readings. Each of these tests should require the script to finish, and the timing check should allow for one refill while still staying tight.

Right now these tests drive the engine with advance_until, read the output files the script wrote, compare them, and call engine.stop(). That proves the script got as far as its last write. It does not prove it got past that point. If an error, a hang, or a wrong branch comes after the final output, the test still passes, because stop() tears everything down no matter where the script was. The end_script helper already exists in this fixture and probably drives the engine until the script terminates, returning false if it never does. So I'm asserting it just before engine.stop() in each test that doesn't already do so: ExistSaveAndMountSeeTheSlotFiles, ALoadAfterASaveOverTheMountedSlotRestoresTheNewState, AFailedMountLeavesNoEarlierMountBehind, TimesOfTweensAndASoundFollowTheClock, ScrollbarValueFollowsTheThumb, and both SoundAmplitude tests. I'm using ASSERT_TRUE, not EXPECT_TRUE. If the script never ends, nothing useful can follow, and the failure should name that cause plainly. I'm putting the call after the output checks so a content mismatch still reports itself first.

The timing test has a separate problem. Each sampled line reads three values in order: remaining time (index 6), duration (index 7) and passage time (index 8). The test currently demands that remaining + passed == 2000. That assumes the decoder position doesn't move between the two reads. The script waits for a render pass, though, and the stream thread can still be refilling from it. So the decoder can advance between the RemainTime read and the PassageTime read. When that happens the sum comes out a little above 2000, never below, because later reads only see more decoded data. The largest step is one refill, which for an SE channel is 64 ms. So the right check is that the sum lies between 2000 and 2064 inclusive.

I thought about other fixes. One is to read both values under a lock in the engine. Another is to make the script wait until the stream is idle. Both would change runtime behaviour just to satisfy a test, and neither is what the script is trying to exercise. A bounded tolerance says exactly what can happen. The lower bound still catches any real accounting error, and the upper bound stays tight enough to catch a double count. I'm leaving the other assertions alone: duration must still be 2000, remaining must not fall below the clock-based floor with its 250 ms buffer allowance, and the last sample must still show zero remaining. I'm also updating the comment so the reason for the slack is written down.

For the edge case of the final sample, remaining is 0 and the sound has played out. Passage time should then sit at about 2000, and a 2064 upper bound still holds there. If the refill size for SE channels is ever changed, this bound needs revisiting. I should confirm 64 ms against the stream code rather than trust it blindly.

Nothing outside these tests should need to change, assuming end_script behaves as its name suggests. I should check that each of these scripts really does end on its own after its last output. If one loops waiting for input or another phase, the new assertion will fail, and the script itself will need a proper ending.